Pasting into the one-line input misbehaves in two ways. Multi-line text, such as a small script copied from a file or from HTML paragraphs, breaks into several lines in a field meant to hold one, so the user cannot see all of it. Clipboard content offered only as markdown is read as markup, so 2*3*4 loses its stars to emphasis. Pasted text should arrive as exactly what was copied, on one line, and evaluate as it would in a file.

Today `plainTextOf` returns the source's plain text when there is any. Otherwise it loads HTML or markdown into a `QTextDocument` and takes `toPlainText()`. For HTML that is right, because the tags are not the user's text. Markdown, though, is already the text the user wrote, and `setMarkdown` consumes its syntax: `2*3*4` turns into emphasis, and a heading marker like `# 20` disappears. So when only markdown is offered, I decode the bytes as UTF-8 and use them verbatim. The HTML path keeps its document. Line ends are the second problem. Nothing removes them, so the pasted text splits into several blocks. Line ends are white space in the language, so replacing each one with a space keeps the meaning and puts everything on the one visible line. I treat CRLF as a single break, and lone CR, LF, U+2028 and U+2029 each as one. U+2029 does not come from `QTextDocument::toPlainText`, which turns paragraph separators between HTML paragraphs into `\n`.

The existing "markdown only" test row has to change: a heading can no longer serve as its sample, so it becomes plain `20`. New tests should paste markdown `2*3*4` and expect the literal text and the result 24. They should paste markdown with `**` and a trailing newline, a multi-line plain script, mixed CRLF/CR line ends (checking that CR CR gives two spaces), and HTML paragraphs. Each case should assert one block, the exact line, and the evaluated output.